In Konwersja_473, the update that fills each posting's account text from kh_konta by countt_konta overwrites kh_dekrety.konto with Null whenever the matched account has no text. Such a posting should keep the text it already has instead of losing it.

Right now the statement joins kh_dekrety to kh_konta on d.countt_konta=k.countt and sets d.konto=k.konto for the year. An account row whose konto is Null still matches the join, so the posting's konto is wiped. That can matter when an earlier run has already rebuilt kontobak or konto and this step runs again. Other conversion steps that copy a column across a join have the same flaw, so I want one shared helper in the common steps code that builds "IIf(b Is Null,a,b)". Every such copy can then use the same expression.

I'll put the condition in the assigned value and not in a where clause (k.konto is not null). The expression form drops into the set part of statements that already have their own where clause, as in the payment-form update, and it works for multi-column sets. The rok filter stays as it is. A test should cover three cases: an account with text still overwrites the posting, an account with Null text leaves the posting's konto unchanged, and postings from another year are left alone.